The end-to-end tests start the application server through their own helper, apart from the shared server-process helper the other tests use. I want one way to launch a server in tests, and a server that never reports that it is listening must fail the test, not hang it.

Today the condition-window end-to-end test, and the Ravlet one with it, build their servers with AppServerProcess from the e2e folder. The condition-window test makes a live server and a "stopped" one; the stopped one lives in an inner scope only long enough to give up its port. standin_test::ServerProcess already does this job: it forks the server, reads its "listening on 127.0.0.1:PORT" line, and on destruction sends SIGTERM and waits. So I switch both tests to it and change their includes. Whether AppServerProcess still has other users, and can go, needs a look.

The shared helper has one weakness. It reads the ready line byte by byte with a blocking read, so a server that starts but prints nothing holds the test forever. I guard each read with poll and a ten-second timeout. On a timeout the loop ends with a short or empty line, and the existing check for the "listening on " prefix and a colon already reports it as a failed start. The stopped-port case still depends on the destructor having terminated and reaped the child before that port is used. Tests should pin down that the live and stopped cases keep their results under the shared helper, and that a silent server fails within the timeout.